Running `zorvalinex-ports assign` for a Bluetooth scanner that already has a COM number quietly adds a second line for it. Two programs on the two numbers would then knock each other's link off. A second number should be refused, and the message should say how to move the scanner instead.

Right now the assign branch of runVerb checks the number and the target value, then calls assignPort. Nothing looks at the other lines in the port map. If a scanner is already COM3, assigning it COM4 keeps both lines. bluetoothd hands the link to one holder, so jobs on the two numbers would fight over it.

The window handles this by removing the old number, after asking first. A command line has nobody to answer a question. Moving silently would also cut off jobs that are set to the old number. So I refuse instead. Before assignPort, when the target isBluetooth, I go through PortMap::load().entries(). An entry counts as a clash if it is Bluetooth, has a different number, and has the same address compared case-insensitively, so a lowercase spelling is still the same scanner. If I find one, I print hasNumberAlready, which names the existing number and the remove command, and I return NotChanged. Assigning the scanner's own number again still has to succeed. The test should check that a second number gives status 2, that the error text is right, that the file is unchanged, and that re-assigning the same number returns 0.